Joining several songs that carry cover art into one file of a film format (for example the AVI preset) goes wrong: the result should be a single sound track as long as all the songs together, with no pictures. Joining songs with covers should work like converting one song does.

In SetupOutputCodecs each output stream copies its input's disposition. The code then clears AV_DISPOSITION_ATTACHED_PIC when ost.StreamCopy is false, because a cover mapped into an encoded stream becomes film pictures, and the mark would make the muxer look for a cover's image format. For a join copy (ost.Master set), the stream is shared with copy 0. The copy only learns further down whether its stream is copied, so at this point ost.StreamCopy probably still holds a value that does not describe the shared stream. The check then makes a different choice about the cover mark than copy 0 made for the same stream, and the mark can come back onto a shared stream that should not have it.

The fix is to ask the master's StreamCopy when there is a master and keep ost.StreamCopy otherwise. I could instead move the disposition step below the place where the copy's flag is set, but the master already owns the stream and has decided, so asking it is the smallest change. A test should join two songs with covers under the AVI preset and expect zero video streams, one audio stream, and audio close to twice one song's length.